The backup settings box always shows the same generic hint, "pick a folder on another disk or a USB stick". It shows it even when the chosen backup folder already sits on the same disk as the shop's data. In that case the backups and the daily closings stored beside them are lost along with the data if that disk fails. They also offer no protection against someone altering the data. The box should tell the user plainly when this is the case and ask them to choose another disk, a USB stick or another computer. When the data lives on the server, the box keeps its server note.

Today `showCurrentValues` sets `m_note` to the fixed `kDiskNote` for local data, and to the server note when the data is on the server. `showLastGood` only refreshes `m_lastGood`. The schedule's folder is never compared with where the data lives. That comparison matters more now that backups also carry the closing anchor that verification checks against. The autobackup side is gaining an `onDataDisk(runDirectory, folder)` check, which walks up to the nearest existing folder when the target does not exist yet. I compare the schedule's `runDirectory()` and `folder()` with that check through a small helper, and pick between the old hint and a stronger same-disk warning.

I also call the helper from `showLastGood`, guarded by `!store::RecordStore::usingServer()`, so a refresh after a backup runs or the folder changes cannot overwrite the server note. When `QStorageInfo` is invalid for either path, `onDataDisk` returns false and the generic hint shows, which is a reasonable fallback. Tests should cover a folder under the run directory, including one not yet created, which gives the same-disk text. They should also cover server mode, where the server note stays in place.